The JACK MIDI output keeps its per-cycle write records in a two-element array. Which slot is "the cycle before" and which is "the cycle under way" is known only from index 0 and 1 and a comment in one function. The thread notes are also mixed: "the sending thread", "the process thread", and nothing at all on SendMessage or ClosePort. I want the two records to say what they hold, and each entry point to say which thread may call it, so later edits to the settling logic don't mix up the cycles or the callers.

Today `written_[1]` is the cycle being written. `WriteRetaken`, `NoteTransport` and `WriteSentBefore` all bump or read it. `written_[0]` is the previous cycle, which `SettleWritten` settles or counts lost before it shifts the slots. The shift copies 1 into 0, marks it failed when the cycle doesn't follow the last one, clears 1 and stamps it with `XrunsBefore()`. The logic is sound. The reader just has to keep in mind which index means what.

I'm replacing the array with two named members, `writtenLastCycle_` and `writtenThisCycle_`, each with a short comment. The other option is to keep the array behind named index constants. That still leaves it looking like a ring a loop might walk, and nothing ever does. The shift in `SettleWritten` stays a pair of struct copies, so behaviour and order are unchanged: settle the last cycle, move this one into last, reset this one with the current xrun count. All the index uses in the implementation file have to be renamed together.

I'm also settling on thread vocabulary: "the sender", "jack-process", "main". I'm adding notes that `SendMessage` runs on one sender at a time, serialised by IMidiPorts' output lock, and that `ClosePort` runs on main. That serialisation is what makes `stamped_` safe without its own lock. No behaviour changes, so the existing settle and loss tests should pass as they are. If I add one, it should pin down that a message written in one cycle is settled only at the settle step of the cycle after the following one.